The hostile-input end-to-end check lets a game hold up to four times a normal run's peak memory, and it only feeds the game one bad file at a time. That misses several cases. Files that each pass every limit can still take the media too far together, or once decoded, as with huge or fourfold-expanding WAVs and several pictures at the pixel budget. Music tags can slow or crash the mixer. A ding can be swapped for a named pipe while the game starts. I want each of these to leave the game showing its window and media within seconds, under 300 MB, closing with status 0, and reporting each refused file on one line.

Today the check stages the media, spoils it, and starts the game. It asserts at once that the window appears and that the staged media show within ten seconds times the slowdown. Then it compares the peak memory against a multiple of a normal run's peak. With a normal run near 110 MB, four times that is far more than I want a player's machine to give up. So I am replacing the multiple with a fixed allowance over the normal peak: 185 MiB, which keeps the game under 300 MB. Under AddressSanitizer, freed decoder and converter buffers stay held for a while, so there I let the media take up to its whole budget instead.

The new cases go in their own list. Each one is within every single-file limit, and the trouble comes from the sum or from decoding. They are: a PNG whose image data runs on for gigabytes; five pictures each at the pixel budget, where four of them should be refused because no room is left in the media budget; WAVs whose decoded size is far larger than their header suggests (plain PCM of 600 MiB, IMA ADPCM that grows fourfold, 8-bit mono that grows elevenfold); and music carrying a cover frame that SDL_mixer 2.6 misreads, or an APE tag of 256 MiB that it walks slowly. The big sounds are sparse files, so the test does not fill the disk. Since the mixer will be given only the music's audio and none of its tags, the music cases expect no line at all. The existing 2 GiB title case changes the same way and no longer expects a TIT2 refusal.

The race case needs something running beside the game's start. I am adding an optional `meanwhile` function, run on a thread that is told to stop once the media are shown. For this case it swaps the ding between a hard link to a real WAV and a fresh named pipe, over and over, and it ends with the real file back in place. Whether the game catches the pipe depends on timing. So the expected line may be missing, and a flag lets an empty error output pass for this case only.

The thread changes the order of the checks. An ASSERT that fails early would destroy a joinable std::thread and abort the run. So I record whether the window and the media were shown, and when. Then I set the done flag and join the thread, and only after that do I assert. I also print the timings and the peak for each case, so that the start-up and memory figures I quote come from these runs. The done flag is set even when the window never shows, so the join always returns.

For the new entries to stay short as aggregates, `closedDescriptors` gets a default of empty. The new fields get defaults as well, so the existing entries compile unchanged. The new list is instantiated as a second suite named Bounded, sharing the case-name lambda. Keeping it apart lets the Windows checks run these cases without the POSIX-only ones.

The test has to pin down three things for every case: the window and media appear, the peak stays within the new allowance, and the refusal lines come out, each holding its expected part of the reason, such as the "MiB the media may take are left" text and "image data runs past". The unit tests for the PNG and WAV checks probably change alongside this, and they still need a look.